Take the fast-quality path out of the bokeh depth-of-field effect, and out of the convolution filter that changes with it, so that each always draws at full quality. Each effect then has one path to maintain and verify. Today the fast path also builds extra render targets and programs at creation even when they are never used.

At present BokehObject holds a QUALITY field, taken from gfxGetQuality() at CREATE, plus a half-size R2TObject HALF and two more programs, PROGHALF and PROGUP, each with its own location table. CREATE builds all of these whichever quality is active, and create_program branches on a four-way variant so the fast pair may skip uniforms they lack. The convolution object does the same: a folded 25-tap program that merges two passes into one. I want a single full-quality path in each. That means deleting these members, the gfx/quality.h include and the fast note in the header comment. Keeping the switch and building the fast targets lazily would still leave two rendering paths to maintain and test.

In the source, create_program goes back to a plain pentagon flag. width and height are then set unconditionally, and every parameter not marked pentagonOnly must resolve, as the full programs always required. The create_half code and any RENDER branch on QUALITY have to go, and program_for's PENTAGON_PASS call becomes true. Anything else that reads gfx/quality.h or sets QUALITY on these objects after creation still needs a look; it will no longer compile. A test should check that output under either quality setting matches the full path, with and without the pentagon aperture.